The mutated-workbook test in the app test suite does not build. Its fetch of the per-row list of byte changes (offset, new value) breaks at compile time, so none of the tests in that file can run. The fuzzing rows, the two known bad single bytes and the 150 seeded random rows, should compile and run again, checking that damaged workbooks never crash the reader.

The data function declares a column of type QList<QPair<int, int>>, and mutatedWorkbooks reads it back with QFETCH(QList<QPair<int, int>>, changes). QFETCH is a preprocessor macro. The preprocessor does not treat angle brackets as grouping, so the comma inside QPair<int, int> splits the type into two arguments, and the macro gets three instead of two. That is the compile failure. QTest::addColumn is a template call rather than a macro, so its form is legal, but it is clearer for it to use the same spelling as the fetch.

I'll add a file-scope alias, Changes, for the list of (offset, new value) pairs. I'll use it in addColumn, in both named rows, in the random-row loop and in QFETCH. Wrapping the type in extra parentheses does not help, because QFETCH pastes the type into a declaration. A typedef-style alias is the usual fix, and it also documents what the pairs mean. The type stays the same, so rows built with it match what QFETCH reads back. The offsets, byte values, seed 25 and row count all stay as they are. The test should show that the file compiles and that every data row, the two named regressions and all random rows, runs through mutatedWorkbooks without a crash.